The credentials facility (credentials.get, credentials.set and credentials.delete) takes names and values that contain a NUL byte. The backing store probably stops at the first NUL. A call for "a\0x" would then read, overwrite or delete the entry "a", and a value with a NUL would be stored cut short. Such arguments should be refused with a clear per-field error, and stored entries should stay untouched.

Today the credential operations check their arguments for shape and the calling window, and the existing test covers that. Nothing inspects the string contents. The store behind the facility is probably a C-string interface such as the secret service. A std::string with an embedded NUL reaches it intact but is cut at the first NUL, so "a\0x" turns into "a". That makes one name alias another entry and makes a value lose its tail without any error. I could escape or encode the bytes instead, but then names would no longer match what other tools see in the keyring. Refusing is simpler and honest. The check belongs at the argument boundary, before any store call, so the fake store sees nothing either.

The messages should follow the pattern "<operation>: `name` must not contain a NUL byte", with `value` in place of `name` for set. The test should cover get, set by name, set by value and delete. It seeds the fake with "a" → "kept" and then asserts that the entries map is exactly that afterward. This proves a refused call neither overwrites nor deletes "a". The real backend setter and deleter still need a look to confirm they truly go through C strings.